When a parameterized test case fails, gtest reports the parameter as an opaque hex dump of the struct's bytes. That makes it hard to tell which case broke. Failure output should identify each case by its human-readable name field instead.

The parameterized suites OpenFailure and SectorFailure take OpenCase and SectorCase structs. Each struct carries a name and other fields such as an error code, a result and an expected std::string. gtest has no printer for these types, so when it labels a failing instantiation it falls back to dumping raw bytes. With std::string members inside, that dump is just noise. The struct already has a name field meant to identify the case, so printing that field is enough.

I am defining a free PrintTo overload for each struct right after its definition, in the same namespace, so gtest finds it by argument-dependent lookup. I am choosing this over an operator<< because PrintTo affects only gtest output and adds no general streaming API. I also need to include <ostream> for std::ostream. The same pattern probably needs to go into the sibling test files for Geometry, Placement and FailureCase. To check it, I can force a failing case and confirm its name appears in the output.